When the project directory's name holds characters the host's 8-bit text cannot carry (for example "Łódź"), the change list is silently treated as absent after a Biotoptyp transfer. Objects go unmarked and nobody knows. The user should get an error saying the change list could not be checked.

Right now MarkObjectChanged joins GetProjectDirectory() with kFileName and simply returns when platform::fileExists says the file is missing. That return is meant for projects that have no change list. But when the directory name passed through the host's Windows-1252 text, a character like "Ł" becomes '?'. The path then points nowhere, and the same silent return hides a real failure. I won't try to repair the name, since the lost characters cannot be recovered. What I can do is tell the two cases apart. If the file is missing but the directory exists, it really is a project without a change list, and that stays silent. If the directory itself is missing, I report an error through platform::ui().showMessage, naming the directory and stating that the transfer itself went through.

This needs platform::directoryExists, which I still have to check exists or add. A test should open a project called "Łódź" that has a change list and transfer to GB1. It should then check that the row is still written, that exactly one "[Fehler]" line contains "Änderungsliste konnte nicht geprüft werden", and that the change list is unchanged. The existing tests for umlaut directories and for projects with no change list must still report no error.